SQLite's integrity check of a store file is only reachable from inside the kill tests, where it sits as a private helper. New tests that kill or damage the real app also need to assert that the store file on disk is still sound afterwards, and they should not each keep their own copy.

Right now the kill test keeps `integrityCheck` in its anonymous namespace and includes sqlite3.h for it alone. The function opens the file read-write with `sqlite3_open_v2`, runs `PRAGMA integrity_check`, and returns the text of the first row. A sound file gives "ok". If the open or the prepare fails, it returns an empty string. The new kill and launch tests include the store test fixture header, so I'll move the helper there as an inline function and put the sqlite3 include with it. I won't have each test link or declare its own copy.

The body stays as it is. The one difference is that the kill test no longer includes sqlite3.h or defines the function, so it relies on the fixture header, which it probably already includes; that needs a check. Marking it inline keeps the header safe to include in several test files. Tests should assert that the result equals "ok", so that an empty result from a failed open counts as a failure.